The sources around layer resampling and merging are formatted inconsistently. Several helpers squeeze their whole body onto the signature line. A few calls and initialisers run past the column limit the rest of the code keeps to. Other places wrap differently from what the formatter would produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, the helpers `area` and `bitRowBytes` each put their whole body on the signature line. The calls to `resample1Bit` and `resample1BitToRgb24` in `LayerRows::makeResampledColour`, and the call to `resampleAlpha` in `makeResampledAlpha`, run past the width the rest of the code wraps at. These lines do not match what the formatter produces with the current settings, and the related merge, test and benchmark sources show the same habits: one-line function bodies, over-long argument lists, and hand-packed initialisers.

I'm doing it the way the formatter itself would. Each short function gets its body on its own lines in braces. Each over-long call breaks after an argument and indents the continuation to line up under the opening parenthesis, so `filter` drops to the next line. I'm not hand-wrapping differently or renaming anything. The aim is for the formatter to have nothing left to change, so matching its output exactly matters more than any layout I might prefer. Where it joins a line rather than breaks it, as with the `MergePass` initialiser list, I follow that too.

Nothing semantic changes. The arguments, their order and the expressions stay exactly the same, including the `std::ptrdiff_t(packedStride_)` strides and the `ColourSource` assignments. No new test is needed. The existing merge comparison tests and the benchmarks should build and pass unchanged, and that is what to check. A formatter run in check mode over these files should then report no differences.